Game objects cannot be used from scripts today. Of the framework classes, only layers are exposed to the scripting system, so scripts can drive a layer but not the game objects it holds. GameObject should be reachable from script just as Layer already is.

The framework keeps two link-anchor lists in this file: the core class registrations and the script class registrations. Each list names every registration, so linking the file links all of them. Right now the script list holds only Script::g_LayerScriptClass. Exposing game objects means adding Script::g_GameObjectScriptClass to that list and including Lumora_GameObjectMethodTable.h, the same way Layer pulls in its method table header. If the entry were left out, the method table's translation unit could be dropped at link time and the class would quietly never reach script.

The method table itself lives in the new header and its source, which I still need to write or check. In the fuzz seed writer, the framework is now linked for layer seeds, and those seeds include game objects. The class-index count used for the object-graph harness must skip names starting with "Lumora::", so the harness indices stay correct. A test should check that GameObject shows up in the script registry next to Layer, and that layer seeds holding game objects still round-trip.